When the file cannot be reopened for update through /proc for any reason other than /proc being absent, for instance because /proc is not the system's own, opening for update fails with a misleading error. It should fall back to opening the path again, report the system's real reason for any refusal, and still refuse a file leased by another.

Right now openupdate holds the file with an O_PATH look, opens the held /proc descriptor path with updateflags, and falls back to opening the path again only when that open fails with ENOENT, which covers the case of no /proc. Any other errno is returned as-is. But when /proc exists and is not the real procfs, as in the page's own file system, the held path can fail with some other error that says nothing true about the file, and the caller sees that instead of the real reason.

I want to reverse the test: return early only on success or when the error is EWOULDBLOCK, meaning another's lease refused the open, and fall back to the path for every other error. The fallback reopens and checks the type the same way, so the system gives its own reason there. That also covers a real refusal such as a permission error, which the second open will just report again. I also need to update the comment above openupdate to match. A test should check that a /proc open failing with something other than ENOENT still opens the path, and that a lease refusal is returned as EWOULDBLOCK without a second open.